On Windows, the windowed program refuses `--view` with a message saying the channels view is not in the Windows window yet. The Linux window already has this view. Windows users should be able to open the channels view alongside the main window, both with `--view` at start-up and on request from the window itself, so the feature works the same on both platforms.

Today `RefusedOption` rejects `options.view`, and `Win32FrontEnd::Run` only shows the main window, loads the argument text and pumps messages. I'm giving the front end an owned channels window, held in a `unique_ptr` and created lazily on first request because it reads the Addon's `History()` and needs the host. `ShowChannelsView` creates it if absent and shows it relative to the main window's handle. The main window gets a callback, `SetChannelsViewRequest`, so a menu or key in the window can open it too. `Run` takes a `channels_view` flag, defaulting to false. It opens the view only after `Load` and only if the window has not closed and start-up has not failed, so a failed load does not leave an orphan view.

Two details matter. The destructor must reset `channels_` before `addon_` is destroyed, because the view reads history. `Dispatch` must call `IsDialogMessageW` on the view's handle first so Tab and the arrow keys move between its controls. Once that is done I remove the `--view` refusal and pass `options.view` through. A test should check that the view opens with `--view` after a successful load, does not open after a start-up failure, and is created only once across repeated requests.